ZIP archives made on Linux, for example by `zip -r` under a UTF-8 locale, store their names in UTF-8 without setting the UTF-8 flag. Right now every unflagged ZIP name is read as CP932, so these names come out garbled when listed or extracted. Names should be read the way the tool that wrote them meant them: UTF-8 names as UTF-8, Japanese Windows names as CP932. Link targets need the same treatment. When opening an archive fails, callers should also be able to tell which system error caused it.

Today the charset option passes "zip:hdrcharset=CP932" for ZIP and "lha:hdrcharset=CP932" for LZH, and libarchive converts names without a UTF-8 flag with it. LZH archives really do come from Japanese Windows archivers, so CP932 stays right there. For ZIP, though, no single charset works for every archive. I will stop passing an option for ZIP so that libarchive hands back the bytes as stored, still honouring the UTF-8 flag and the Unicode Path field. Then I will decide each name myself. A new DecodeStoredName takes the bytes as UTF-8 when they are valid UTF-8 throughout, since CP932 text is rarely also valid UTF-8. If not, it takes them as CP932 when they decode cleanly with no replacement characters. Otherwise it falls back to the bytes themselves, as DecodeFileName keeps them. That needs an IsUtf8 split out of DecodeFileName's prefix scan. EntryName uses it, and a new EntryLinkTarget uses it for link targets.

Separately, OpenedReader gains an `error` field for the errno, filled by a new SystemError. When the file is not readable it gets ENOENT, EISDIR or EACCES depending on the case. The ArchiveOpen/NotArchive choice now depends on that value. Tests should cover several kinds of names: an Info-ZIP UTF-8 ZIP (plain and encrypted), a Windows CP932 ZIP, a flagged UTF-8 ZIP, a Unicode Path field whose CRC matches (the new name is used) and one whose CRC is stale (the stored name is used), and bytes that decode neither way. These are checked by the bytes of the names actually written to disk.